The window (opening) dialog does not show an existing opening's numbers exactly as the record holds them. Extra digits or an out-of-range value can be silently changed when the dialog opens. Opening it should show the stored x, y, length and height untouched. Pressing OK should then refuse any field whose shown value lies outside its range, with its message, instead of saving a changed record.

Today setData hands the opening, or the 0, 0, 90, 90 defaults for a new one, to setFields. That probably sets each TNumberEdit through setValue, which may round or clamp to the field's range. Accepting only commits the field that has focus, so a field the user never entered is not checked. The fix is to fill x1, y1, l1 and h1 with showValue, so the texts keep the record's full numbers. value() then reads back the held number while the text stands untyped.

Showing an out-of-range number is only acceptable if OK catches it. So done() calls CommitNumberEdits, the same check the slab and margin dialogs are moving to. It commits the focused field first, then every visible, enabled TNumberEdit, and each refusal brings its message and the focus. CheckOpening still runs afterwards on fieldValues(). A test should open an existing opening holding more digits than shown and accept untouched, expecting the exact values back. A second case should put one value out of range and expect OK to keep the dialog open with the focus on that field.